The tool has no worker that talks to the cameras through the vendor's device SDK library. We need one that lists the connected devices and burns a firmware image into a chosen one, reporting progress while it runs. If the SDK library is missing or incomplete, the application should still start and report the failure instead of crashing. Work that is still using the SDK must not lose the library underneath it.

I'm adding the declaration for a worker derived from CWorkThread. It overrides runBody to dispatch a device scan or a firmware burn, and it holds the SDK as a QLibrary member instead of linking against it. Loading at runtime lets init fail softly when the library is absent: it logs and sends a failure message, and the application goes on. For that to work, every SDK export goes through one thin wrapper built on a single templated call helper. Each wrapper returns 100 when the library is not loaded, 101 when the export is missing, and otherwise the export's own status. Callers like scanDevices can then check one integer and turn it into a message. The burn progress hook has to be a static function, probably because the SDK takes a plain function pointer, so the source file finds the live worker through a file-scope atomic pointer.

The done flag is a std::atomic<bool>, since isDone is polled from another thread while the body sets and clears it. The destructor waits for any running body before it uninitializes and unloads the library. I still need to check that CWorkThread provides waitForBody, sendMessage and the two run types, and that CDeviceSdk declares ProgressCallback and BufferSize. Tests should pin down three things: the 100 status from the wrappers when the library is not loaded, isDone turning true after both success and failure, and scanDevices failing with a message when initialize fails.